When a write fails because the disk is full (or the file would grow past what the disk or system lets one file hold), the error raised is the same general database error as any other failure, so callers cannot tell it apart. A backup that runs out of room on its target ends up looking like a problem with the database itself. A full disk should be raised as its own kind of error, so callers can say what actually did not fit.

Right now SqliteErrorText already knows a full disk. It maps SQLITE_FULL to the "磁盘已满" text. It also maps SQLITE_IOERR to that text when sqlite3_system_errno is ENOSPC, EDQUOT or EFBIG. But that check lives inline in one switch arm. RaiseSqliteError only separates busy from everything else: it throws DbBusyError or a plain DbError. So the knowledge reaches the message text but never the type of what is thrown. The backup code needs to catch a full disk on its own and report it against the copy, not the database. Matching on message text would be fragile.

I'll pull the test out into a SqliteDiskFull(h) function. It looks at the primary code (extended code masked with 0xff): true for SQLITE_FULL, and for SQLITE_IOERR only when the OS errno is one of those three. SqliteErrorText calls it in its IOERR arm so the text and the type can't drift apart. RaiseSqliteError checks busy first, since a busy file keeps its own error, then throws DbDiskFullError with the same text and details. DbDiskFullError probably has to derive from DbError, so existing catch sites keep working; I still need to confirm that. The header comment and the copyTo documentation need updating too. Tests should cover three cases: SQLITE_FULL raises DbDiskFullError, an IOERR with ENOSPC does too, and a plain IOERR still raises DbError with the "读写数据库文件时出错" text.